Each panel test class (CounterPoll, PortControl, Commands, StatusPoll) declares its own copy of the link parameter table, recording driver and recording window, and resets all three by hand in init(). Keep that setup in one shared place, so a change to the recording doubles or their reset is made once and no test class drifts out of step.

Today tst_CounterPoll holds linkParam, driver and window as private members. Its init() zeroes the table and rebuilds a fresh RecordingDriver and RecordingWindow. The other panel test classes repeat the same three members and the same three assignments. tst_Commands also sets kPort and kAddress after clearing the table. I plan to move the members into a shared fixture that each test inherits next to QObject, with a reset() that does the clearing. Inheritance keeps the test bodies unchanged, since they go on using linkParam, driver and window by those names. A member object would force every access to be renamed. I make QObject the first base so moc still works, and the fixture carries no Q_OBJECT.

Order matters in tst_Commands. reset() has to run before the port and address writes, or it would wipe them. That reset() really clears the table and rebuilds both doubles still needs checking. The tests stand as they are: each data-driven case must still begin with an empty table and fresh recordings, and no state may carry over between rows.